A run of drop instructions such as "XXX" or "||" is decoded and executed one drop at a time, so each drop costs a separate dispatch. I want a run of consecutive drops to run as a single step. The step count, the stack and guard-limit behaviour must stay exactly what they are today.

Today decode_instruction turns each '|' or 'X' into a kDecoded_drop entry covering one character and its trailing blanks. The interpreter's op_drop adds one to count and lowers top unless it is already at s. An 'X' followed by a small letter is a name, not a drop. A run therefore costs one entry and one dispatch per character. I can scan ahead while the next character is '|' or an 'X' that is not a name, and stop at kDecodedMaxCount because a sequence may count only that much. The count then goes into the entry as its operand.

op_drop has to change to match. It adds the operand to count, accounts for the extra inner steps, and clamps top so it never goes below s. A longer run must also check NEAR_LIMIT before it advances, so a step guard still fires on the same step as before. A test should run a line like "4(=1 2 3XXX|1-)" against every limit and confirm it stops at the same step as the undecoded form.